After a merge write of an episode, a favourite or the profile succeeds, the local store does not take the merged record, so another device's newer changes to it stay missing until a later read. Therapies already behave correctly. Every kind of record should converge the same way.

At present `recordMerged` returns early for any path without "/therapies/", and it only ever saves an `MyUserTherapy`. Meanwhile `MyLiveUpdates::reconcile` already knows how to store every kind: it branches on therapies, episodes and favorites. Anything else it treats as the profile, filling in `userID` when it is empty and saving with the extra flag. The cure is to make that per-kind store reachable from both places. So I move it into a static `MyNetworkUserManager::storeRecord(kind, userId, map)`. `reconcile` calls it with the kind it already takes from the relative path and the user id it holds. `recordMerged` calls it with a kind derived from the full path, where anything not matched falls back to "profile". I prefer sharing one function over copying the branches a second time, because the two copies would drift. The logged-in-user check and the non-object guard in `recordMerged` stay.

A test should show that three devices editing favourites and the profile name, as well as therapies, end with the same fields as the cloud. It should also show that a profile stored without a `userID` gets the user's id.